The vector benchmark only times push_back, so it says nothing about how quickly elements can be read back by index, and that is where our in-place view should show its value. Each backend (ours, Boost.Interprocess, std) should also read every element by index, once copied into a std::string and once in place or by reference, and check the totals.

Right now interprocess_vector fills the mapped-file vector with push_back of m.text(text) and then only checks the size and that the last element matches the last input, throwing "interprocess vector lost elements" if not. I am adding two timed phases after the push, so the vector workload reports push_back, read (copy) and read (in place). The first phase indexes each element, builds a std::string from its data() and size(), and sums the lengths. The second sums element.size() with no copy. Both end with check_walk, which replaces the old throw and checks the count and the total length of every element, not just the last one. The first passes in.size() as the count, and the second passes vec->size(), so a lost element still shows up.

I also switch the push in both the list and the vector from push_back(m.text(text)) to emplace_back(text.data(), text.size(), m.chars). This builds the shared string in place from the allocator rather than making a temporary and moving it, so the interprocess push cost is probably fairer next to the others. The std and odb versions get the same two phases, with odb using vec.view(i), so all three report the same phase names. A test run should confirm that check_walk passes for every size, including zero, where both loops do nothing.